The sources do not match the project's formatter. Running it over the tree rewrites many files: trailing comments in test case tables sit at hand-picked columns, short `if` bodies share a line with their condition, some lines are too long, and one include is out of order. Any real change then carries this unrelated formatting noise, which makes reviews harder to read. I want the whole tree, including the UTF-8 tests, brought to exactly what the formatter produces, with no change in behaviour. After that, running the formatter should leave every file untouched.

In the UTF-8 test file, the trailing comments in the `utf8_prefix`, `utf8_length`/`pad_right` and `lossy_utf8` case tables were lined up by hand at columns further right than the formatter puts them. The formatter aligns a run of consecutive commented lines to its longest line and breaks the run at any line without a comment. So `{"\xF0\x9F\x98\x80", 3, ""}` gets its comment two spaces after the code, because the line above it has no comment. Blocks with shorter code move their comments left to match. The cause is simply that these tables were never run through the formatter. The fix is to run it over the tree rather than adjust columns by hand. Hand alignment would drift again, and the formatter's output is the only layout that stays stable.

The change is whitespace only. Every test input, expected string, and case order must stay byte for byte the same. That matters here because the literals hold raw escapes such as `\xC0\xAF`, `\xED\xA0\x80` and `\xF4\x90\x80\x80`, and `r` concatenations. The formatter only moves the comments, so the literals are left alone. I still check that no code token moved, only the spacing before `//`.

The same pass reaches the other files, and a few spots there need a closer look. Single-statement `if` and `while` bodies in the string utilities and in `utf8_seq_len` move to their own lines. Some one-line function bodies such as `starts_with` and `is_continuation` get expanded. Long `hint(...)` strings are split into adjacent literals. The include order in the ladder commands file changes. In the SVG test, the expected string `"a\xEF\xBF\xBD" "b"` gets broken across lines. That split must keep the two separate literals: merged into one, the `b` would be read as part of the hex escape `\xBD`. The formatter keeps them as adjacent literals, which is correct. I also want to confirm that moving `sources/ladder.hpp` to the top of that include block still compiles. It probably does, since each header should include what it needs.

No new test is needed, because nothing about behaviour changes. The existing suites for `utf8_prefix`, `valid_utf8`, `utf8_length`, `pad_right`, `lossy_utf8` and `xml_escape` should pass exactly as before. The real check is that running the formatter a second time produces no changes, so the tree stays clean for later work.